The exported map files disagree with the map on screen. In DXF, the colour-band layer draws links of value 0 in the bottom class, although the map leaves them uncoloured. The KMZ value document also writes labels of 0. The KMZ range document folds the minimum class into the bottom class even when the user has switched it on in "Rangos...", and it ignores "show only the selection". DXF and KMZ exports should hold exactly the links the map colours, in the colour the map gives them. The GUI tests should prove this against real networks.

Right now the GUI export test accepts loose counts. DxfDataLayersPassTheAuditor expects a TEM_ SOLID for every drawable link, so zeros banded in the bottom class pass. The temas.kmz check only asks that the band document holds more than zero placemarks. In KmzColourFoldersAreTheLegendsClasses, the expected folders are built only from classes 1 to 5. Each link's class search starts at 1, and every row expects 76 banded links. That matches what the exporters do today: WriteRangeBands copies the range table and switches off entry 0, and DxfTemas classifies every value, zero included.

The cause is that the exporters keep their own idea of which links are coloured instead of following the map. The map skips value 0 unless zeros are drawn. It draws the minimum class when it is active, leaves out unselected links in selection mode, and hides blocked links when they are drawn in white. I am aligning the exporters with that: DrawNull checks in DxfTemas and WriteBands, a shared Banded filter, and the minimum class kept in the range table. I am not special-casing zero inside the class table. The map's rule is "no colour at 0", not "class 0 is empty", and a value-0 test belongs next to DrawNull.

The tests need the tighter expectations. In the DXF test, the TEM_ SOLID count becomes withValue, the same number as the VAL_ texts. I also assert withValue < drawable, so the network really has zero links and the check means something. A KMZ saved right after the value labels must show a folder "Valores" holding withValue placemarks. The band document of temas.kmz must hold exactly withValue as well. Both KMZ checks use the same python reader, so I am moving docs.py to the top of the test.

For the colour folders, the expected count skips links of value 0 and unselected links in selection mode. It starts the class search at -1 over k from 0, so the minimum class counts when active, and it accepts every legend class up to 5. The Capacidad row expects 13 coloured links, because the junction approaches have capacity 0. Two new rows use Vel. Flujo Libre. The first switches the minimum class on through the "Rangos..." dialog, clicking Chk[0] only if it is not already checked, since the range set may carry over from the row before. The second also imports a .sel of twenty links and turns on tbSel. The movement and blocked-link rules sit in the unit tests of the other file.

While I am here, I am adding two more behaviours that lacked GUI coverage. First, the range dialog edits the classes of the legend actually shown: the link colour map's, or the movement symbols' classes when those colour the map. The test reads vmx and two interval bounds from the dialog and types their rounded midpoint into v[2]. It then prints to EMF and checks that the metafile's legend shows the top bound and the edited value. Second, a name typed without an extension takes the extension of the chosen filter. It must not fall back to .emf or .csv, for the preview save (kmz, shp, dxf, gif) or for the link grid's ExportarArcos. Each file is read back by zipfile, ogrinfo, head or csv.

Edge cases: the EMF top bound is compared with a 0.5 tolerance because the legend uses its own decimals. The edited bound is rounded so it survives formatting. Each exported file is removed after its row, so a stale file from an earlier row cannot pass the existence check.